The tests' settings already live in a throwaway folder. The translator's personal memory across missions does not: it still goes to the real location. So a test run could suggest what an earlier run translated, or write into the author's own memory. Tests need that memory isolated too, so their suggestions are reproducible.

Right now isolateSettings points QSettings at a static QTemporaryDir through the INI format and user scope. Nothing redirects where the translator's personal memory is kept, though. Since the entry pane now draws suggestions from that memory as well as from the mission's files, a test that checks the suggestion list (for example, one expecting a 75 % match under Ctrl+1) could pick up entries left by earlier runs or by the author's real work. It could also add to them.

I'll reuse the same temporary directory and point PersonalMemory at a "translation-memory" path inside it, calling PersonalMemory::setFolder from the same helper. That way every test binary that isolates settings also isolates the memory, without each test having to remember to. It needs the personalmemory header included. The folder probably doesn't have to exist yet, but I should check that PersonalMemory creates it on first write. It probably also matters that setFolder runs before any widget opens the memory, which isolateSettings already ensures for settings. A test should confirm that a fresh run offers no suggestions drawn from outside its own mission.